When a bounded call runs outside the runtime, it should wait on the operation the same way other GIL-holding entry points do, with the GIL released only for the wait. A panicking operation on the test thread should surface in Python as "PanicException: operation broke".

Today safe_python_async_execute ignores its GilToken. It opens a GilReleased scope before checking in_runtime_context(). So on the non-runtime path it calls get_runtime()->block_on directly with the GIL already dropped, and any panic thrown out of block_on unwinds through that scope. This is a separate hand-rolled wait instead of the shared block_on_without_gil helper, which takes the token. I probably want that helper so GIL handling and panic propagation match the other call sites. I need to check how it reacquires the GIL and rethrows.

I'll pass the named token to block_on_without_gil for both the void and the value branch. GilReleased then moves below the branch, so only the in-runtime slot-and-wait path drops the GIL itself. A time-out still cancels nothing. The bridge test should pin the exact "Type: text" string per thread. On the test thread that is PanicException with no task-failure log. Inside a callback or on a runtime worker it is the RuntimeError "Async task failed: task panicked or was cancelled", and the disconnection is logged.